The Win32 backend header hard-codes the program icon and hand cursor resource numbers as 1 and 2. Those numbers must also match what the resource script assigns, so the two can drift apart silently. The backend should take them from a single definition that the resource script shares.

Right now kProgramIconResource and kHandCursorResource are plain literals, 1 and 2, with a comment pointing at resources/windows/. The resource script assigns its own numbers. If someone renumbers one side, LoadIcon or LoadCursor with MAKEINTRESOURCE probably just fails at runtime. We'd lose the icon or get the default arrow, and nothing would flag it at build time. The fix is to include resources/windows/ResourceIds.h and define the constants from KESTRUNE_IDI_PROGRAM and KESTRUNE_IDC_HAND. That way both the resource compiler and C++ read one source of truth.

I'm keeping the ids as macros in that header, not making them C++ constants there. The resource compiler can't parse constexpr, so the header must stay plain #defines. The .rc file still needs to include the same header and use these names, and that needs a check. The include path for resources/windows must also be visible to this translation unit. A test should confirm both resources load from the instance handle.